Pressing Calcolo, or calling any of the eight formula methods, runs the whole sum on the GUI thread, so the calculation window probably stops redrawing and responding until it ends. The window should stay alive while a sum runs, with the visible behaviour unchanged: the user's input is dropped, the result field keeps its old text until the result or failure shows, and overlapping calculations are not possible.

Today calculate, reached through command1Click's runSelectedFormula and through prima to ottava, runs the sum synchronously using the runner from sum_runner.h and the input discarding from toolkit/input_discard.h. Fields::setResultText writes straight into Label5. Because the sum holds the event loop, nothing repaints during it. I don't want to pump events from inside calculate, because that would make Form2 reentrant mid-calculation. Instead I will start the sum on a worker thread and finish it through sumEnded on this thread's event loop. The calculation state then has to outlive calculate, so a private Running struct will hold the Fields, the engine::Calculation and the SumRun. It lives in running_, and calculating() reports whether running_ is set. Fields will keep the result text and only write Label5 when the calculation ends, so the label behaves as it did when the window was frozen.

The receiver_ QObject is declared before running_ so it outlives it and can act as the delivery context. The destructor resets running_ before deleting window_. A start while running_ is set does nothing. Input stays dropped until the end. A late closed signal from a replaced window must not unload the current one, and Form1's close handler should tolerate being called again. Tests have to wait for calculating() to become false after pressing Calcolo. They also have to wait for the failure message box, since it is no longer shown inside the click.